Backups are named by a millisecond timestamp, and when the clock is behind the newest backup in the folder, a new copy takes a stamp just after that newest one so it still sorts last. This breaks when the newest copy already carries the last possible stamp, 9999-12-31_23-59-59-999. One millisecond later has a five-digit year, so the name no longer matches the folder's pattern. Such a copy would not sort as newest, would not be counted by the per-kind limit, and would escape pruning. Copies made in that state should still be recognised, ordered and limited like any other.

Today, when the wall clock is earlier than the newest kept backup, KeepBackup appears to move the new stamp one millisecond past that newest stamp. The existing test newestStaysLastWhenTheClockGoesBack covers this with a copy stamped in 2100. Nothing stops that step from running past the end of the four-digit year. The next stamp after 9999-12-31_23-59-59-999 is a year 10000 name, which the folder scan would probably not treat as a backup at all. The copy would then not be found as the newest, so an identical image could be kept twice. It would also sit outside the limit, so old copies would never be pruned against it.

I will not widen the pattern to five-digit years, and I will not let the stamp wrap. Instead, once the stamp cannot go further, copies keep the last stamp and take a number: the stamp followed by write-2.QTX, then read-3.QTX, then read-4.QTX. The number keeps counting across both kinds, so each later copy carries a higher number than the one before. Names stay within the shape the folder already parses, and the number gives the order the stamp can no longer give. The code that scans and sorts kept files has to read that suffix and rank a numbered copy after the unnumbered one and after lower numbers. I still need to check that this holds, because plain name order would put "read-3" before "read.QTX".

The new test seeds a read at the last stamp and keeps a write with a limit of 2. It checks that the write is taken as newest, so the same image is not stored again. It then keeps two more reads and checks that the oldest read is pruned. The final folder should hold read-3, read-4 and write-2, each with the right image.